The libsndfile format helpers do not follow the project's formatting style. Closing namespace comments use two spaces before the `//`. `BitsPerSample` spreads each short `case` label and its `return` over two lines. In the header, the trailing comments on the `SndfileFormat` members are out of line with one another. Bring both files in line with the house style, with no change in behaviour, so that formatter runs and later diffs of this code stay clean.

Today the source file ends both its anonymous namespace and `SndfileFormats` with two spaces before the closing comment. The `switch` in `BitsPerSample` puts every `return` on its own line under its label. What the project style probably wants is a single space before namespace-closing comments and short `case` bodies kept on the label's line. I mean to reflow the code to that layout, not hand-tune it piecemeal. Where several labels share one value, as with the 8-bit group (`PCM_S8`, `PCM_U8`, `ALAW`, `ULAW`) and `PCM_32`/`FLOAT`, the earlier labels stay bare and only the last carries the `return`, so the fall-through is kept.

Nothing about behaviour may move. Each return value must survive exactly: 8, 16, 24, 32, 64, 260.0/160.0 for GSM610, 3 and 5 for the G723 pair, 2 and 3 for the NMS ADPCM pair, and 4 as the ADPCM default. The comments must survive too. In the header, the `bitsPerSample` line is the widest, so the other members' trailing comments get padded to line up with it. Its own closing namespace comment gets the same single-space treatment. `ClampChannels` needs no edits. No new tests are needed. The existing format and bitrate tests, if any, should still pass untouched, and rerunning the formatter should leave both files as they are.